The path-mapping test table isn't in the project's enforced formatting, so a format check would flag it. It should be reformatted to match the formatter's output without changing what the test checks. That includes the case with a non-ASCII byte in an AJUDA help file name.

The HostPath MapsSuitePathsLiterally table has one case written on a single line: the suite path "AJUDA\\\x80" "ATALA.HLP" expected to map to "AJUDA/\xc3\x87" "ATALA.HLP". The formatter wants each piece of an adjacent string-literal concatenation on its own line. So this entry does not match its output, while the other entries already do. The loop that calls HostPathLiteral and compares against c.host stays as it is.

I can't merge the pieces into one literal. The split after \x80 and \x87 is load-bearing: a hex escape keeps consuming hex digits, and the next character, "A", is a hex digit. A single literal would change the byte value or overflow the escape. So the fix is only to lay the existing concatenations out the way the formatter wants, keeping every split point. The test must still check that byte 0x80 in the suite name becomes the two bytes c3 87 and the backslash becomes a slash. Nothing outside this entry needs to change.